Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some call arguments wrap differently from how the formatter lays them out. Running the formatter over these files therefore rewrites them. This produces noise in unrelated changes and can fail any formatting check. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The participants form tests build names with a long `push_back` expression that is wrapped by hand. A `bytes.find` call for the heat plan section overflows the line. Several expected error messages put two adjacent string literals on one line, such as `"...donn\xC3\xA9" "es Pilotes"`. The details form source and its tests have the same patterns: a `stable_sort` call broken before the container instead of after it, and `prompts_.error` literals split on a single line. The formatter probably wants each adjacent literal on its own line, and it breaks long calls at a different point. Reformatting by hand to match it is the fix, rather than reconfiguring the tool or merging literals.

The literal split itself has to stay. In `\xC3\xA9` followed directly by `e`, the `e` is a hex digit, so merging into one literal would swallow it into the escape and change the bytes. The split must be kept, and only which line each piece sits on may change. The messages must stay byte-for-byte identical, because the tests compare `prompts.texts()` and the race file bytes exactly. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other files with the same adjacent-literal pattern probably need the same treatment and are worth a look.